Building the list of repository entries from the settings dialog's rows, each with its check box state, is only possible while saving. Other dialog code needs the same list, sometimes leaving out one row, probably the one being edited, so it can be compared with the rest.

Today `saveSources` walks the top-level items of `sourcesTreeWidget`. It skips any item that is not a `SourceItem`, copies each item's entry, sets `enabled` from the column 0 check state, and then returns true early when the result equals `m_sourceList.entries()`. That gathering is tied to saving, so code that wants to check one row against the others would have to copy the loop. Two copies could drift apart, for example in how `enabled` is taken from the check box. I'll move the loop into a const member, `sourceEntries`, that takes an optional item to leave out and defaults to nullptr. `saveSources` then calls it with no argument and behaves as before.

The exclusion compares pointers. A null or non-`SourceItem` argument leaves nothing out, and row order is kept. The tree and items are read through const pointers, which means a `dynamic_cast` to const. The header needs the declaration with a short comment. The callers that pass a row are written separately. A test should pin down two things: saving with unchanged rows still returns true early, and passing a row drops exactly that row while reflecting the other rows' check boxes.